On an attachment whose character set has one byte per character (WIN1256, say), SQL text is still encoded through the process's code page. Any literal that page cannot hold reaches the server as "?". Statement text should be encoded in the attachment's character set, as parameters already are.

Today `TDA_Statement::EncodeText` branches on `ConnectionCharID()`. Octets get the raw UTF-16 bytes. `DA_CHARSET_UNICODE_FSS + 1` and `DA_CHARSET_UTF8` get `StringToUtf8`. An unknown id (below zero), or any set `GetBytesPerChar` reports as at most one byte, goes through `StringToAnsi`. Only multi-byte sets reach `zozEncodeW`. So an Arabic literal on a WIN1256 attachment is converted by the system page, not by WIN1256, and is lost whenever the two differ. The fix belongs in the encoding step, not in callers.

I'll keep `StringToAnsi` only for a negative id, where no set is known. Every real set goes through `zozEncodeA` with that id, the same call the in-memory filter now uses to get a set's bytes. That means one path instead of special cases. I still need to check that `zozEncodeA` covers octets and UTF8 the way the removed branches did. A test should send a literal outside the process page on a WIN1256 connection and read it back intact.